The state store, file descriptor, private folder and board state types name their member functions and fields in PascalCase (Read, Write, PathOf, ForUser, WriteAll, Close, Pieces, Column and so on). Much of the surrounding code, including test helpers such as stateBytes, hasState, piecesOf and pieceAt, uses lower camelCase, so call sites mix the two styles. Please bring these members to lower camelCase so the codebase reads consistently and new code has one convention to follow. Behaviour must stay exactly the same: same paths, same file handling, same error messages.

Today StateStore exposes UserFolder, ForUser, Folder, PathOf, Read, Write and Remove, plus a public std::function test seam called WriteBytes and a private MakeFolder. The implementation calls into FileDescriptor through WriteAll, ReadAt and Close. Everywhere else in this file, the free helpers (nonEmpty, makeFolders, syncFolder) and the m_folder member already use lower camelCase. So the only thing wrong is the naming. The logic itself is fine and I mean to leave it alone.

The plan is a mechanical rename. In the header and the implementation, each StateStore member moves to its lower camelCase form: userFolder, forUser, folder, pathOf, read, write, remove, makeFolder, and the writeBytes seam. Inside the bodies I switch the calls to FileDescriptor's writeAll, readAt and close, so those renames have to land in that class in the same step. The same goes for PrivateFolder (create, createIn, makeIn) and PrivateRoot (path, fd, openPrivate, openUserFolder, openShared, removeStaleRuns, removeRunFolder, runFolderPattern), for joinPath and removeEntries, and for BoardState::parse with the Piece fields pieces, column, row, group, turns, left and top. I am not renaming everything in one sweep. Names such as Grid.CellSize, the Group field reached through pieceAt, and PrivateFolder's AfterCheck hook are outside this step, and I leave them as they are.

One risk is that members named read, write, close and remove can shadow the POSIX and C library functions inside member bodies. In StateStore the system calls are already written as ::open, ::fstat, ::mkostemp, ::fsync, ::rename and ::unlink, so the new member names cannot capture them. FileDescriptor's own close and readAt bodies still need a look, to be sure they call ::close and ::pread (or whatever they use) with the global qualifier. If one of them calls close unqualified, it would recurse into itself after the rename.

Behaviour has to stay identical. pathOf still formats the key as sixteen hex digits with a ".board" suffix under m_folder. read still opens non-blocking and returns nothing for a missing file, a non-regular file, an unreadable one, or one larger than maxBytes. write still creates the folder first, writes to a mkostemp temporary, fsyncs it, closes it and renames it into place. On a failure once the temporary exists, it throws internally and the catch path cleans up. The error strings "Cannot write the board", "Cannot sync the board" and "Cannot rename the board" stay unchanged. userFolder keeps its rule that a relative XDG_STATE_HOME is ignored.

Every caller has to follow. The resume tests call g.states()->pathOf, BoardState::parse and the lowercase Piece fields. PrivateFolder's construction path calls root.path(), root.fd() and the rest. Anything that sets the seam must now assign writeBytes, which is what the failed-write test probably does. The seam's comment in the header should point at FileDescriptor::writeAll. Any remaining call site I miss will show up as a compile error, since none of the old names survive. I will also grep for the old spellings in comments.

No new test is needed, because nothing observable changes. The existing suites should compile and pass unchanged apart from the renamed identifiers. The tests worth confirming are the ones that pin the important guarantees: that a board read back after saveState parses equal to currentBoard, and that a write failing through the seam leaves the old board intact with no temporary file left behind.